The insert benchmark measures only two sides today: plain ODBC calls and the statement component, both working on the same bound parameter buffers. The library now has a C++ interface in namespace ocl::sql, and the fetch benchmarks already get a third "modern" side through it. Insert has no such side, so nothing shows what batch inserts cost when they go through that interface. I want insert to report a "modern" result next to raw and library, for every driver, starting from a program's ordinary containers of the same values.

Today the insert workload has two bodies. Raw and Library each create the table, prepare an INSERT and execute it once per parameter array of ArraySize() rows, Batches() times, inside one transaction. Afterwards CheckInserted verifies the table. Register calls RegisterPair, which registers only "raw" and "library". The support code now has RegisterSide for a single named side, and fetch uses it for "modern", so insert can do the same.

The modern body should start from what a program actually has: a vector of ids, a vector of strings and a vector of doubles, passed to execute_many on an ocl::sql::statement with named parameters :id, :name and :value. I build the containers inside the timed loop. Their formatting has to match the other sides' fill, "row %zu" for the name and row/8 for the value, so that CheckInserted sees the same data and building the containers counts like filling the buffers does. I use Batches() * ArraySize() rows, so the count is rounded down to whole arrays as before. I probably should not use the shared modern connection here, since the table is made fresh. I hold the connection in a std::optional so I can reset it before CheckInserted, which closes it and commits or releases it before checking. The comment says execute_many runs in its own transaction like the other sides. That depends on the interface, and I still need to confirm it.

The file's header comment has to mention the third side, and Register has to add the modern side. The existing check is the test that matters: after the run, CheckInserted must pass for "Insert/<driver>/modern" on every driver.